Built-in registration currently depends on the order in which the compiler and linker run each library file's static initialisers. That order is unspecified, so the global row list can come out differently between builds or platforms. When a function has aliases, the name reported for it, and the order of any listing, can shift without any source change. Listings also have no idea which library a built-in belongs to. I want a fixed, predictable registration order, each group of built-ins labelled with the library area it belongs to, and registration that runs exactly once.

Right now each library file ends with ORV_BUILTINS(rows), which defines a static BuiltinTable whose constructor appends the rows during static initialisation. Within one file that is fine, but the order across files is unspecified. builtinRows() therefore has no stable order, and primitiveName, which returns the first name registered for a function, can report a different alias depending on build details. There is also probably a risk that a file reached only through its static registrar gets dropped when linked from an archive. That needs a look, but explicit calls would remove the concern anyway.

I'll replace the macro with one plain install function per library, declared in this header, and an installLibraries that calls them in a written-down order. Each install function passes its table to addBuiltins along with an area string such as "Files and directories" or "Strings", and builtinArea(index) returns the label for a row. A template overload takes the array by reference, so the count is deduced and cannot drift from the table. I considered keeping static registration and sorting afterwards, but sorting by name would break the "first registered name" rule for aliases and scatter the area grouping. Only an explicit call order makes the result deterministic.

Every library file has to change. The install function must sit outside the anonymous namespace, while the rows stay inside it. installIndexing and installServer cover the files that only hook things up, and those probably relied on static initialisers too, so they need checking. Start-up must call installLibraries before the step that creates the protected symbols. installLibraries must be idempotent so that a second call adds no duplicates. The area strings are literals, so keeping raw pointers to them is fine.

A test should check that a second installLibraries call leaves the row count unchanged. It should check that rows appear in install order, with cell rows before context rows. It should check that builtinArea reports the right label for a few known names, such as "wchar" and "format". It should also check that primitiveName gives the expected first alias. A forgotten install call would silently lose a whole library, so the test should also look up a name from each area.